The drag-up helper counts the fling's final pixel step inside the measured frame gap. Because that step comes from the fling easing out over whole pixels, it runs long on its own and fails lists that have no stall. That last step should still be reported, but outside the gap.

At the moment `dragUp` sets `end` to `last`. The gap check therefore runs through the fling's final pixel step, and `tailMs` only records how long that step took. The old thinking was that a stall just before the last frame, from end-of-scroll work, has to show up in the gap. The fling eases out over whole pixels, though, so its last pixel step lasts about the fling's time over the root of its pixel count. The comment I'm writing puts that at roughly 45 ms for 500 pixels in a second. That is longer than a 60 Hz frame (kFrame), and no list can be blamed for it, so leaving it in the gap gives false failures.

The fix is that when `slop > 0` and there are at least two flinging samples, `end` moves back to the second-to-last flinging timestamp, and `tailMs` is measured from there to the final one. The tail is still reported alongside the gap, so a real end-of-scroll stall stays visible. It just isn't counted as a gap frame. When slop is zero or there are fewer than two samples, `end` stays at `last`. Callers or tests that judge `tailMs` should probably be checked against the expected ease-out length. A test should show that a smooth fling passes the gap check while `tailMs` still shows the long last step.